Calling a stored procedure that is backed by a procedure file costs more than it should. Repeated calls are a common pattern, for example a finder running the same lookup again and again. Yet each call rebuilds the parameter name list, looks up the body's prepared statements by their text, resolves every ?N or @Name parameter again, and opens a savepoint even when the body is a single read. Repeated calls should be cheap. Results, error messages and rollback behaviour must stay as they are.

Today callProcedure builds a QStringList of the routine's parameter names on every call. It pushes a "routineN" savepoint and hands the body text, arguments and names to runWithArguments. m_bodyCache is keyed by body text and holds only the prepared statements. So every run still maps each statement's bind parameters to arguments by name, comparing case-insensitively and throwing "Must declare the scalar variable" when a name is unknown. The savepoint is also paid for when nothing could need undoing.

I want to key the cache by the Routine itself, by pointer. The entry keeps a shared_ptr so the address stays valid while it is cached. Each entry holds the statements, each statement's argument indexes computed once, the guard flags, and a singleRead flag. runWithArguments takes the routine directly, and the names member of FunctionSlot goes away. With singleRead set, callProcedure still checks kMaxRoutineNesting, restarts the command clock and counts nesting depth, then runs the body without SAVEPOINT/RELEASE. A single statement that changes nothing leaves nothing to roll back. That fact is known only after the first run has prepared the body, so the first call always takes the savepoint path. Native procedures never skip it.

The destructor must finalize statements from the new entry type. Pointer keys only stay meaningful if the catalog hands back the same Routine object each time, so procedure lookup probably needs a cache keyed by the name as written. Tests should pin that repeated calls give the same rows, that a write inside a procedure still rolls back on error, and that an undeclared @Name still raises the same message.